The station window can run a configuration with no device count, and it then keeps going with no clean way to stop it. Operators need a way to say "this is the last batch": take no new devices, but let every device already being configured finish normally. Today the only way out would cut devices off mid-transfer and leave them failed. The run should end marked as interrupted, with no failures, and the report should show every device that was taken as OK.

Right now a station run without a count only ends when its work runs out or something kills it. In this file's tests, a worker killed mid-transfer fails its device and its port moves on. There is no graceful stop. I want a Finish control, IDC_STATION_FINISH, beside IDC_STATION_START. When pressed, the scheduler stops handing new devices to ports. It waits for the transfers in flight, then ends the run with the result flagged interrupted. Ports that are idle simply stop. I don't want to reuse a cancel-style path, because that would turn in-flight devices into failures. The whole point is that nothing taken gets cut off. The view probably needs the button enabled only while running. The result type probably needs an interrupted field, and the report writer must still write a row for each finished device.

The test starts two simulators with three devices each, which gives six possible. It leaves the count empty, waits until at least one device is done, and presses Finish. Then it checks that the run stops, that interrupted is set, and that failed is zero. It checks that the report has exactly done plus a header line, with every row OK. Finally, done must be under six, which shows Finish really kept new devices from being taken. One timing edge case: Finish may land just as a port picks up its next device. That device must finish too, not be dropped or left unreported.